Marching-cubes meshing is slow and memory-hungry on large grids. Every cube builds its own copies of the vertices it cuts. A weld pass over the whole mesh then merges the duplicates, and it runs even when nothing is close enough to merge. Colouring also keeps three extra full-size float grids alive. This limits the resolutions we can mesh in reasonable time.

I want each cut lattice edge to produce exactly one shared vertex, and welding to happen only when it is actually needed. Colour memory should stay small. The surfaces, colours and closed, oriented topology must not change.

Today `CMesh::MarchingCubes` pads the combined field into `V`. When colouring is on, it also fills three float grids `R`, `G` and `B` with the colour of the winning field for each cell. For every active cube it then fills a `CGridCell` with eight positions, values and colours and calls `Polygonise`. That function interpolates a vertex on each cut edge and emits triangles through `AddFacet` with positions and colours, so vertices are probably appended per facet. Neighbouring cubes recompute the same edge points, while triangles within one cube share the point computed once per edge. `WeldClose(Size * 0.5f)` is then always needed to stitch the mesh together. The cost grows with the duplicate count, and the three colour grids triple the memory of the padded field.

The fix for duplication is to give each cut lattice edge one vertex index and let every cube touching it reuse that index. A full-grid edge map would cost more memory than it saves. The active keys already sort with `i` in the top bits, so cubes arrive x-slab by x-slab. That means I only need two planes of y/z edge slots (at x = i and i+1) and one plane of x-edges between them. Each plane is sized (ny+2)·(nz+2).

When the slab advances by one, `hi` becomes `lo`. When it jumps further, both are cleared, because a slab can be skipped entirely if it has no active cubes. The slot for an edge is found from its lower lattice point and its axis.

Triangles then write `CFacet` indices directly into `Vertices`/`Facets`, which I can reserve roughly from the active count. `Polygonise`, `Interpolate` and `CGridCell` go away.

Interpolation keeps its old precedence: snap to p1 when iso≈w1, else to p2 when iso≈w2, else to p1 when w1≈w2, else interpolate mu. I write this out inline so the results match the previous geometry.

A shared edge may be visited from cubes whose `EdgeCorners` run in opposite directions, so whichever cube creates the vertex fixes it. That only matters in the snapping cases, and those are exactly where welding is still required. Snapped or near-coincident vertices are the only source of degenerate or very short edges. So while building facets I track the shortest facet edge, and I call `WeldClose` only if it falls below `Size * 0.5`.

For colour, a cell only needs a record when several fields compete. In that case I store an `int32_t` winner index per interior cell rather than three float channels. With one field the colour is just `Colors[0]`, and the padding stays black as before.

Channels are still cast through float so the values match what the old float grids produced. There is also a fast path: with a single grid in sum mode, the row copies straight into `V`.

For tests, I want graded random fields on several grid sizes with samples at 0, 0.1, 0.9 and 1.0 and iso 0.5, so nothing lands near the iso level. The vertex count should equal the number of cut lattice edges over the padded lattice. The facet count should equal the sum of table rows per cube. The mesh must stay closed and oriented, which exercises the slab swapping and the three slot planes. A 256 benchmark size is worth adding to see how the cost scales now.